Vector fields are drawn only as bare line segments. Each one runs from the sample point to the point offset by the raw (u, v), and every segment has the layer's single flat colour. So a field can't be read for direction: nothing shows which end is the head. Its length can't be adjusted either, when values are tiny or huge next to the cell size. Nor can speed be told apart by colour. Users want an optional arrow scale that lengthens or shortens arrows and gives them heads. They also want an optional colour ramp that colours each arrow by its speed. Fields that set neither should keep drawing exactly as they do today.

Right now computeVectorFieldGeometry walks the sampled cells in the window and skips any where u or v is no-data. For each of the rest it emits one two-vertex segment, from (x, y, z) to (x + u, y + v, z), and copies field.color onto both ends. The overflow guard compares 2 * segments against INT32_MAX, yet the vectors reserve 6 * segments floats, which is three floats for each of two vertices. The layer records now carry a LayerStyle with arrowScale, hasRamp, rampReady, ramp, min and max. The vector field needs to honour those.

I'll key both features off the style. An arrowScale of 0 keeps plain unscaled segments, which the style's comment describes as "0 plain segments". A positive value multiplies (u, v) and adds a head. I'll draw the head as two extra line segments from the tip, so the primitive stays GL_LINES and the draw call doesn't change. That makes 6 vertices per arrow with heads and 2 without. Triangles for filled heads would mean a second primitive type and a second buffer layout, so I'm not doing that. The barbs are a quarter of the scaled shaft long, and I get them by rotating the backward vector (−du/4, −dv/4) by ±25 degrees, about 0.436332 rad. That way the head grows with the arrow and always points along it. I compute the scaled offset in double and cast to float only at the end, the same way x is already computed.

For colour, I'll use the ramp only when both hasRamp and rampReady are true. That matches how the grid geometry gates its ramp path, and it means a ramp that failed to resolve falls back to the flat colour rather than reading an empty table. The value I colour by is speed, hypot(u, v), taken from the unscaled components. That way arrowScale never moves an arrow across the ramp range. rampColour returns 0–255 bytes, so I divide by 255 to get the float Color, and I repeat that colour for every vertex of the arrow so the heads match the shaft.

The size checks have to follow the vertex count. The overflow guard becomes verticesPerArrow * segments against INT32_MAX, since vertexCount is an int32_t. Both reserves become 3 * verticesPerArrow * segments. Otherwise the heads would reallocate partway through the loop, and the guard would let a headed field overflow the vertex count. No-data cells are still skipped before any of this, so a skipped cell never produces head or colour data. I need <cmath> for cos, sin and hypot, and the colour_ramp header for rampColour and Rgb.

Tests should check several things. A field with arrowScale 0 and no ramp must give byte-for-byte the same geometry as today. With a positive scale, each arrow must be 6 vertices, its tip must sit at the base plus the scaled vector, and its barbs must be symmetric about the shaft and a quarter of its length. With a ready ramp, each arrow's vertex colours must equal the ramp colour of its speed over min and max. A ramp with rampReady false must leave the flat colour. Finally, vertexCount must equal positions.size() / 3 whichever way the field is styled.